When the toolbar is closed during a recording, the close waits for the encoder, but only up to a time limit. If a long lesson is still being copied into its final file when that limit runs out, the close goes ahead anyway and can leave the file half-written. Once that copy has begun, closing should wait until it finishes.

Today a close that ends a recording arms a time-out timer, `kCloseTimeoutTimer`. It sits in the anonymous namespace of the dialog source with a 60-second limit, and the comment beside it admits that a very long lesson takes a while to copy. When the timer fires, the close stops waiting. That is fine while the encoder is still stopping. But once the job has reported `kJobStopped`, the remux into the final file is under way, and cutting it off loses the lesson. Raising the limit only moves the problem to longer lessons. So the plan is that when the time-out fires after the stop has been reported, the dialog re-arms the timer and keeps waiting for `kJobFinished`. A time-out before the stop is reported probably keeps its present meaning; I still need to check that path.

To let a test fire the timer on demand, the id has to become a public member of `CVortaneDlg`, reachable through `Timers()`. The test does the close, posts the stop, starts the timer at 1 ms and waits briefly. It then checks that the program has not finished and that the timer is running again. After that, posting `kJobFinished` should end the program with no messages. The test's includes also need to follow `program_info` and `window_messages` to their new places under platform.